The test HTTP server cannot yet act out the cases a download queue has to survive. It sends no validators, so a resumed range cannot be checked against a changed file. It sends every body as fast as it can, so a test cannot catch a download while it is still running. It cannot make one address refuse service the way an expired link does. Tests also have no way to count how many body bytes actually went out, or to see which If-Range values clients sent. The server needs these faults and readings so that resume, address refresh and queue behaviour can be tested.

Today Serve clears the library's ranges and reads the Range header itself. Under the mutex it records each GET's range, counts HEADs and copies faults_, then applies status, delay and the other faults. Write sends slices of body_ to the sink, with a slow-range pause and a drop after a given byte count. The server sends no ETag or Last-Modified, ignores If-Range, has no rate limit and no per-path refusal. So a test cannot check that a resumed download sends a validator, or what happens when the file has changed underneath it.

I'll add etag, lastModified, bytesPerSecond and deadPaths to ServerFaults. Serve sends the validators when they are set. When a request carries an If-Range that matches neither the ETag nor the Last-Modified value, the range is cleared, so the whole file comes back the way a real server answers a changed file. That means range can no longer be const. The dead-path check returns 403 with a short body once the request is recorded, before anything else. A path that only some requests hit is how an expired address looks, and a queue that fetches a fresh address needs exactly that. The If-Range value is recorded next to the range for every GET, with "" meaning none, so the two lists stay aligned.

The throttle goes in Write as a Stall of length×1000/bytesPerSecond milliseconds per slice. It is per write, which keeps it per connection, and using Stall lets a stopping server cut the pause short. bodyBytes_ grows under the mutex only for slices that are really handed to the sink, after the drop check. A dropped reply's partial keep bytes are therefore not counted. That is worth keeping in mind when a test asserts totals.

The header gains the new members and the two const accessors, BodyBytesSent and IfRangeHeaders, which copy under the lock. Tests should pin down that a matching If-Range gets a 206 and a stale one gets the full body, that deadPaths yields 403, that the throttle stretches a transfer, and that the byte count reflects a resumed download fetching only the remainder.